Turning on packet tracing from Python works only for a simulated board. On a real board, `setTrace` raises "only the simulated board traces its packets". Users debugging real hardware need the same per-line trace that the simulator gives. The trace should also keep working after the board is reopened.

Today the Python `Board` holds `simulatedBoard_`, and then `usb_`, `sink_`, `programEnd_`, `link_` and `ops_`. `makeLink` builds a `BoardUsb` either over the simulated board or over a freshly loaded dynamic library, and only the simulator can write into `traceText_`. The command-line runner already wraps the real library in a tracer, and the Qt and Win32 mains repeat the same simulate-or-load choice. So I am moving that choice into one shared object in the link layer that holds the simulated board or a traced real library. Each front end, including this class, will hold that object and route `setTrace` through it, so the simulated-only check in `setTrace` goes away.

In this header, the new `chosen_` member must sit after `sink_` and before `usb_`. `BoardUsb` refers to `chosen_->usb()`, so it has to be destroyed first. The chosen board's load-failure callback reports through `sink_`, so `sink_` has to outlive it. `makeLink` follows the same order: it resets `usb_` before `chosen_`, and it carries the current trace stream across a reopen.

The comment on `traceText_` should say the board's library writes it, not the simulator. Tests should pin down three things. `setTrace` on a non-simulated `Board` no longer raises. Trace lines still arrive after a reopen. Setting the trace back to None stops further lines.